Finding the creator for an element name is slow when the name has no creator, and most names looked up are like that (a control's value definitions and other data). The bucket also comes from a plain hash, yet the match ignores case, so differently cased names may miss. Lookups should be fast and fully case- and accent-insensitive.

Today `FindCreator` chooses a bucket from `name.Hash() & (kBucketCount - 1)` and then binary-searches that bucket with `MString::CompareNoCase`. Each miss therefore costs a few full text comparisons. Also, unless `Hash()` folds case, which I doubt, "Grid" and "grid" can fall into different buckets, and the case-insensitive compare never sees the entry it should match. What I want is a hash that agrees with `CompareNoCase`: case and accents folded, with the name ending at its first 0 unit. `MFoldedNameHash` provides that. Each `Creator` computes it once and keeps it in `fNameHash`. Because the constructor needs that declaration, it moves out of line.

With the stored hash, lookup can do a cheap linear scan of the bucket. It compares hashes first, then tries plain equality for a name spelled exactly as registered, and uses `CompareNoCase` only after that. I raise `kBucketCount` to 64 so chains stay short, and it remains a power of two, so the mask still works. `InsertCreator` must bucket by the same stored hash. The value-type registry needs the same treatment, and its `BucketOf` helper can go.

Tests should check that names differing only in case or accents resolve to the same creator, and that unknown names return null.